The top and side data views each decide on their own whether the mouse wheel may move the depth, and they disagree. The top view refuses the wheel whenever its painter is in a creating or foreign state, even with drawing switched off. The side view also checks whether drawing is on. Both views should follow one rule: the wheel moves the depth only when it is switched on and the view is bound. It must not do so while a drawing object is being made, in this view or in another, unless drawing is off.

Today CDataTopView::OnMouseWheel returns false when the painter state is STATE_CREATING or STATE_FOREIGN, and it does not look at whether the painter is enabled. So a stale state blocks the wheel after drawing has been turned off. CDataSideView::OnMouseWheel gates that state check on its own m_bPainterEnabled flag. Each repeats the created, bound, project and g_cfg.m_bUseMouseWheel guards. I would rather not patch the top view to mirror the side view's flag. I will put one const predicate, WheelMovesDepth, in CDataView next to ShowCursor. It asks m_painter.IsEnabled() directly, so both views share one rule and one source for "painter on". Whether m_bPainterEnabled always matches IsEnabled() still needs a look, but after this change nothing here depends on it.

The base file then needs Cfg.h for g_cfg, and the header gets the declaration with a comment. Both handlers' guards shrink to a single call. The tests should cover three things. First, a DRAW_CREATION event from the draw tool puts the view into STATE_FOREIGN, and then the wheel returns 0 and leaves the depth or cross-hair alone. Second, ending the creation makes the wheel work again. Third, in the side view, disabling the painter lets the wheel move the row by one even while the painter is still in the foreign state.